Edits of a single loop row each build their own "WHERE id=?" filter by hand. The text differs from place to place, with or without a leading space and with or without a quoted column name. Row filters for the loops table should come from one place so every edit targets a row the same way.

In JAudioEditCommand, applyLibrary and applyPedal each finish by calling looprows::update with a JSqlStatement they build on the spot: the literal " WHERE id=?" bound to the row id. The same pattern appears in the loudness matching and the length recalculation, the latter spelled with a quoted column and no leading space. Deleting from the pedal uses its own "WHERE id=? AND deviceid=?". None of these is wrong today, but each caller carries its own copy of the filter text.

The looprows header now provides whereId, which yields " WHERE id=?" for one row, so I switch both returns in this file to looprows::whereId(id). The id is the same QVariant as before and the filter text is the same, so behaviour here should not change. Other files move to whereId, or to wherePedalRow for the deviceid case, at the same time. A test should confirm that undo and redo of a library edit and a pedal edit still update exactly the row with that id.